When a dynamic object switches to a different collision frame or flip whose shapes differ, any shape that appears already overlapping a partner goes undetected. The sweeps only catch shapes moving into each other. Such appearing overlaps should be reported as contacts.

The sweep tests in CollideWithDynamicObject find only shapes that move into each other. A shape that a new frame brings in on top of a partner is never reported unless the idle rest tests run. Those run only in the updateOnIdle branch. The planned fix has PrepareUpdate remember the last placed frame and flip variant in placedFrame and placedVariant. It then marks which of the new frame's shapes that frame did not have, flagging freshShapes. A rest test limited to fresh pairs then runs after the sweeps. I limit it to fresh pairs rather than always running the full rest test so that shapes resting against each other unchanged aren't re-reported every update.

In this file, AttachCollisionData and DetachCollisionData must reset that state. If placedFrame kept a frame from an earlier actor, it would point at a frame that may no longer exist. It would also compare new shapes against shapes that are not in the current frame. I also clear freshShapes so a stale flag can't trigger rest tests before the next PrepareUpdate. With placedFrame null, the first update after attaching marks nothing fresh. That is probably fine, since the initial placement isn't a frame change. A test should pin that a re-attach or detach leaves no fresh shapes, and that the next frame change after it is compared against its own predecessor.